When rows back up waiting for their counts (a long log still being read, or a log that refuses rows), every new onset rewrites the whole counts file, so each row costs more the longer the backlog gets, and nothing limits that backlog. The file carries no check of its own, so a damaged or hand-edited one is trusted. A disk error while checking it against the log throws it away. An onset during a long read scans megabytes on the main loop and stalls the display. Each row should cost the same however many wait, waiting rows should be bounded, and the display should never block.

Today `Save` takes the waiting rows as a vector and replaces the counts file whole each time. It remembers the last content in `saved_` and `savedOk_` only to skip an identical rewrite. Since the pop-up saves after each row, a backlog of N rows costs O(N) per onset and O(N²) overall. The file can grow without limit, and a later start has to read all of it. The counts file also has no check of its own text, so a truncated or edited file is believed as long as its tie to the log holds. That tie check, `LineAt`, returns false for any failed read, so an I/O error looks the same as "another log" and the counts get discarded.

I want to treat the counts file as a journal. A `Journal` struct records the inode and size the display last wrote, plus a running CRC-32 of all its bytes. A new `Keep(waiting, kept)` appends only the rows past `kept`, each followed by a check of the text up to that point. Then a row costs the same however long the file already is, and a start can verify every line against a CRC computed the way zlib's `crc32` does. I expose `Crc32` because the same check runs at start. Replacing the file whole stays as the fallback (`Rewrite`). That happens when the file is not the one the journal describes, when appends would pass its bound, and when no row waits, so the file shrinks back to the counts alone. I considered keeping the whole-file replace and just writing less often, but then a crash loses rows, and that defeats the file's purpose.

To bound it, `KeptBytes` charges each row its size plus 24 bytes for its check. `kWaitingBytes` (13 MB) caps the rows, and `kCountsBytes` (16 MB) caps the whole file, so it stays within what a start reads. The pop-up has to count `WaitingBytes` and name rows that would pass the bound instead of keeping them. Waiting becomes a deque of finished row strings rather than `RowText` values, so `Save` and `Keep` take a deque, and `loaded_` becomes a shared vector of strings that is released once resolved. When the file cannot be written, `Keep` reports how many rows it holds, and `SayKept` names the memory-only state once (`memoryOnlySaid_`).

The look back from the log's end now runs on its own `looking_` thread instead of the main loop. `kInlineBytes` drops from 1 MB to 64 KB, so only a few milliseconds' read ever happens inline. While a read runs, I track several things. `ownWhileReading_` holds the counts the display's own rows gave. `lookedUp_` holds what looks settled. `lookedInVain_` holds labels whose rows must wait for the full read, and `lookNext_` and `lookingFor_` hold labels asked for while a look was running. `readNumber_` lets me drop a look that belongs to a read since replaced. `signal_read` also fires when a look ends, and `LookingBack()` lets the pop-up tell that case apart.

`LineAt` returns a three-way `Tie` so that Unreadable keeps the counts file "as far as can be told" instead of discarding it. `NotAppended` handles a failed append that was cut back. The bytes are unchanged but the times are not, so it must not trigger a reread. During a read, `failedWhileReading_` records the same thing.

Tests should pin down several things. The bytes written per row should stay flat as the backlog grows. A counts file with a wrong CRC line, or one edited by hand, should be named and ignored. Rows beyond `kWaitingBytes` should be named and dropped. An I/O error on the tie should keep the counts. An onset during a long read should not block and should report "reading" until the look ends. A stale look from an earlier read should be ignored. A cut-back append should not force a reread. A rewrite should happen when the file's inode or size is not the one the journal recorded.